When an input path contains both ".idf" and ".csv", ConvertFile runs the current-voltage conversion and then the impedance conversion into the same output. Only the impedance result survives, and the sweep data is lost without any warning. Each file should go through exactly one pipeline. The choice should follow the marker that appears last in the path, so "run.csv/cell.idf" converts as a sweep and "x.idf.csv" converts as an impedance export.

Right now ConvertFile loops over PIPELINES and calls RunPipeline for every pipeline whose marker HasMarker accepts. It copies each report into the outcome as it goes. For a path with both markers, the impedance run overwrites the output, and its report replaces the earlier one in the outcome. That is why the header says kind is "the last pipeline that ran". The fixed order in the table decides the result, not the path itself. A simpler fix would be to stop at the first match, but that would let the table order win every time. Refusing such paths would turn valid directory names into failures. The marker nearest the end of the path best describes the file, so I pick that one.

I'll add a helper that keeps the markers HasMarker counts and compares their rfind positions. It returns nullptr when none counts. In that case ConvertFile keeps the notConverted result and the NoMarkerReason message. The two markers are different strings, so they can't match at the same position and there is no tie to break. The comments on the pipeline table, on ConvertFile and on the kind field need rewording. Tests should cover both example paths, single-marker paths, and the no-marker message. They should also check that only one work file and one conversion happen per input.